The print engine cannot handle Word documents today. In "MSWord" mode it should fill the template named by "DocumentoModelo" for each document and then print it or turn it into a PDF piece. The Word files named in "DocumentosAdjuntos" should be filled and attached to the output. For that, the report layer needs a way to turn a Word, RTF or OpenDocument file into a PDF, or into a DOCX when the target asks for one. It also needs a plain whole-file copy that more than one caller can use, because the only copy helper now sits inside the salidas output code.

Right now the report class can lay out pages and write them as PDF, and Join merges several PDFs into one target. It has no way to take a document made elsewhere. Copying a single piece to the target lives in an anonymous CopiarPieza inside the salidas output code. That function streams the source in 1 MiB blocks into a QSaveFile and commits, returning an error string or nothing. The new Word paths will need the same copy after a conversion, so I'll move it into the report class as a public static Copy that behaves exactly as before. GenerarPDF then calls Copy, and the local helper and its QFile/QSaveFile includes go away.

For the conversion, the practical choice is to run LibreOffice headless through the existing process launcher seam, since that seam can be faked in tests. Writing a renderer of our own is out of reach. Each run gets a QTemporaryDir. Inside it go a private profile passed as -env:UserInstallation (a file URL from QUrl) and an output directory. A fresh profile per conversion keeps parallel or leftover soffice instances from locking a shared one. The format is docx when the target's lower-cased suffix is docx, and pdf otherwise. LibreOffice names its result after the input's complete base name plus the format, inside --outdir. I'll look for that exact file and then Copy it to the target, so the target is written atomically.

There are three failure cases. If the launcher returns no exit code, the program could not be started. A non-zero exit is a failure. An exit of zero with no output file also has to count as a failure. Each case returns a Spanish message. A test with a fake launcher should check the argument list, the working directory and each of these errors, and it should check that a produced file ends up byte-for-byte at the target.